The GPU state class has no coverage against the emulated graphics cards. Nothing checks that it initialises to the zero state, loads a supplied host state, and reads both back through the device. Nothing checks that an out-of-range qubit measurement and a gate applied in a build without gate kernels each fail with a clear runtime error. Regressions in this path would go unnoticed.

The allocation tests already drive DeviceQPU through EmulatedDevices, where machine_of, card_with_room and ample_card build a fake machine. They check that injected failures become runtime errors and leave the registry clean. QStateGPU sits on top of that device layer, and nothing exercises it there. I want a test on a two-card machine, one card with room for 3 qubits plus an ample one. It sets qubits_num to 3 and calls init_state. get_state should then return eight amplitudes with only index 0 equal to 1. Next it fills host_state with TestSupport::random_amplitudes seeded by a fixed mt19937_64, sets has_init_state, re-initialises, and expects get_state to give host_state back exactly. That shows the upload and download go through the device without change.

The test should also pin two failure messages. measure_qubit(3) on a 3-qubit state is out of range and must throw "qubit measure error.". apply_single_gate should surface DeviceQPU::apply_gate's message that this build has no gate kernels for the graphics cards, so the missing-kernel case stays an explicit error. I need to include QStateGPU.h in the test file. I'm pinning message text, not only exception type, so any future rewording shows up in the tests.